Widget tests render inside a shared full-display test window, but that window paints its own background fill into every frame. Checks on the rendered vertices, such as whether any vertex has a given colour, then see the window's fill as well as the widgets. The test window should draw nothing of its own.

`in_window` places a window named "page" at (0, 0), sizes it to the display, zeroes the padding, and begins it with `ImGuiWindowFlags_NoDecoration | ImGuiWindowFlags_NoSavedSettings`. Decoration is off, but ImGui still fills the window background across the whole display. That rectangle ends up in the last rendered frame. A helper that asks whether any vertex has exactly some colour can then probably match the window fill instead of a widget, so a theme colour that matches the background gives a false positive.

I could push a transparent `WindowBg` colour around `Begin`. That is more code, and it probably still emits the background geometry, just invisibly. Adding `ImGuiWindowFlags_NoBackground` tells ImGui not to draw the fill at all, which is what I want. Padding, position and size stay as they are, so widget layout and click targets are unaffected. The header comment for `in_window` needs to say there is now no fill. A good test to pin this down: draw nothing, or only a widget, and check that the theme's window background colour is absent from the frame's vertices.